Checking a computed run profile against the reference profile is currently written inline in the fuzzer's profile comparison, so no other test can reuse it. That inline check also keeps walking the expected lines, procedures and call arcs even after it has found that the counts differ. We want one shared comparison that lists every way a profile departs from the reference: run time, counts, and each line, procedure and call arc. It should report nothing when the two match, and it must not read past the shorter list. The fuzzer should then report the first difference it finds.

Today `CompareProfile` builds the `RunProfile` with `ComputeRunProfile`, computes the reference figures, and checks them field by field with `FUZZ_CHECK`. For lines, procedures and calls it first compares the sizes. It then loops over the actual rows and takes the next expected entry with `*line++`, `*procedure++` and `*call++`, never testing that iterator against `end()`. If the actual profile has more rows than the reference, and `FUZZ_CHECK` does not stop the run on failure (I still need to look at that), the loop dereferences past the end of the map. The logic also sits in the fuzzer, so a unit test that wants the same comparison would have to copy it.

I'll put a comparison in the `tickscope::testing` header next to `ReferenceProfile`. It takes the `RunProfile` and `ReferenceProfile::Figures` and returns a vector of short texts, one per difference, and the vector is empty when the two agree. I prefer returning texts over a bool because callers need to say what differs. I also don't want the header to depend on the fuzz macro. The fuzzer then turns that result into a single `FUZZ_CHECK` on `empty()` and passes the first text as the message. The header has to include `analysis/run_profile.h` for the profile types.

Each loop advances an index over the actual rows and an iterator over the expected map together, and stops when either one runs out. A count mismatch therefore shows up as "number of lines" (or procedures or call arcs), and only the overlapping prefix is compared row by row. I fold all the fields of a row into one check labelled "line N", "procedure N" or "calls from line A into scope B". That gives coarser messages than the old separate hits/total/self checks, but it still pins down which row is wrong. The old texts "lines with results", "procedures" and "calls" become "number of …".

Tests should cover these cases. Identical figures give an empty result. Changing one line's hits yields "line N". A differing run time yields "run time". An extra procedure on one side yields "number of procedures" without reading past the end. A wrong inclusive time on a call arc names both the caller line and the callee scope.